Asking for a service's information only ever gives its state. Callers also need its type and the controls it accepts right now, and on Linux these must read as the same texts the Windows side gives. The same texts include the "unknown" wording for combined control flags.

Two service actions also need a defined meaning under systemctl. Interrogate should say whether the unit is running. Shutdown must never be sent by a program.

An agent that reads these fields should get matching answers on both platforms, without special-casing Linux.

Today the systemctl manager's GetServiceInfoText takes only a name. It runs "show" for LoadState, ActiveState and FreezerState and parses the output into a map. If LoadState is empty or "not-found" it returns the error text. Otherwise it hands ActiveState and FreezerState to StateText. ControlServiceByName maps actions to verbs such as "thaw" and queues them with --no-block. The switch has no case for interrogating or for shutdown. Whatever arrives there probably leaves verb null and returns false, and that needs a look against the shared enum.

The query has to learn which piece of information is wanted. On Windows all three pieces come out of one SERVICE_STATUS and go through shared text functions. I want Linux to feed those same functions rather than invent its own strings, so the wording and the treatment of combinations stay in one place. systemd has no service type field. Every unit runs in processes of its own, so the type is always the own-process number, 0x10, passed to ServiceTypeText. Accepted controls become a Windows-style mask passed to ServiceControlsText. CanStop sets the stop bit (0x1) and CanFreeze sets the pause/continue bit (0x2). When both are set, the mask is 3, and the shared table reads that as unknown, the same as Windows would. As on Windows, a service that is not running accepts no control. So the bits are set only when ActiveState is exactly "active". "activating" or "inactive" gives 0, which reads as disabled or manual.

I keep a single "show" call and choose the property list by kind. For State it stays LoadState, ActiveState and FreezerState. For the other two kinds it is LoadState, ActiveState, CanStop and CanFreeze. The LoadState check applies to every kind, so an unknown unit still gives the error text, and an empty name gives it before any call. The repeated find-or-empty lookups become one small lambda. The parameter defaults to State, so existing callers keep their meaning. The default should match the one on the interface, because a default argument on a virtual function binds to the static type. A return of the error text after the switch covers any value the switch does not handle.

Interrogate becomes "is-active --quiet" on the unit and succeeds only when the command exits with 0. That makes a stopped unit and a missing unit both false. Shutdown returns false at once without running systemctl, since only the system itself sends it.

Tests should pin down several things. The type text must be the own-process one. Each controls case needs its text, including the combined unknown text and the inactive and activating units. The exact "show" command line must be checked. Type and controls must return the error text for empty and unknown names. Interrogate must issue its exact command and return true or false to match the unit's state. Shutdown must issue no call at all. The fake systemctl has to answer CanStop and CanFreeze and allow its call log to be cleared.